A shop database can end up with indexes on its own tables that differ from the ones the program delivers: extra indexes someone added, delivered names redefined with another statement, or delivered indexes missing. Today the program can only report a schema object that differs or fill in what is missing. It cannot set the indexes straight. Wanted: a way to bring every shop table's indexes back to exactly the delivered set, all at once or not at all. Key/constraint indexes and the search tables' indexes must stay untouched. If existing rows break a unique index, a clear error is wanted, with nothing changed.

Right now `readObjects` opens a fresh database and runs `ensureSearchTables` and `ensureLineSearch` on it. It then records each object of `sqlite_master` as type, name and sql, and `findObject` looks one up by kind and name. That is enough for `foreignSchemaObject` to say an object differs and for `completeShopSchema` to add what is lacking. Nothing in the file removes an index that should not be there or replaces one whose statement has drifted. The record also lacks the object's table, so I can't tell whether a delivered index belongs to a shop table or to a derived search table. I'll add `tbl_name` to the query and a `table` field to `ShopObject`, plus a small `isShopTable` helper: a table in `shopSchema()` and not in `derivedTables()`.

The new routine walks the live database's indexes. It skips those with a null statement or an `sqlite_autoindex_` name, because they come from a table's key or constraints. An index is kept only if it matches a delivered one on name, table and statement. If a delivered index with that name belongs to a search table, I treat the live index as not ours. Otherwise it is dropped if it carries a delivered name or sits on a shop table. So a stray index on a search table is left alone, but a foreign index that takes a delivered name is dropped so the real one can be made under it. Every delivered shop-table index not kept is then made again.

I chose drop-then-create over patching single indexes, and I run both in one `Transaction`. A name is then free before its index is remade, and a failed unique index (two operators with one code) throws `DbError` from `exec` with the drops undone. That relies on `Transaction` rolling back when it is destroyed uncommitted, which still needs a look. Because this opens its own transaction, callers must not call it inside theirs; the callers still need checking. If nothing is to be dropped or made I return before writing anything. If `shopObjects()` is empty I throw rather than drop every index. Names go through `quotedName`, which doubles embedded quotes.

Tests should cover several cases. An aligned database must see no write. A foreign index on a shop table must be dropped, while one on a search table must stay. A delivered name with a changed statement, or on a different table, must be remade. A missing index must be created. Autoindexes must stay untouched. Finally, duplicate rows under a unique index must throw and leave the original indexes intact.